The decoded-texture cache throws away every table whenever a texture or palette is loaded, because each load starts a new generation and a table only counts for the generation it was made in. Games load the same textures into TMEM every frame, so the same tiles get decoded again and again, and with room for only a handful of tables even repeats within a frame get evicted. A table from an earlier generation should be reused whenever the TMEM bytes it was decoded from are still identical. Its texels must always equal what decoding TMEM directly gives.

Today `attach_searching` counts an entry as a hit only if its `generation` equals the cache's, its `tlut_base` matches and `same_tile` holds. The owner bumps `generation` on every texture or palette load, so a hit is only possible within one run of primitives between loads. There are four entries, and `next_` wraps modulo 4. Every frame reloads its textures, so every frame decodes every table again. Generations alone cannot tell me whether the bytes actually changed.

My plan is for each entry to keep a copy of the TMEM bytes it was decoded from, with the offset they start at. When nothing of the current generation matches, I look for an entry with the same tile and `tlut_base` whose saved bytes equal what TMEM holds now. If one is found, I move it into the current generation and use it. I keep the generation check as the fast first pass, so runs of primitives cost nothing extra. A hash of TMEM would be cheaper to store, but a collision could hand back a wrong table. A direct `memcmp`, done only after offset, size and inputs already agree, is exact, and it is usually short.

The hard part is deciding which bytes a table depends on. For the 16-bit kinds a row is 2·w bytes, for ia8/i8 it is w, and for ia4/i4 it is (w+1)/2. The range runs from `base` rounded down to 8 up to `base + stride·(h−1) + row_bytes` rounded up to 8. Rounding to whole words matters because odd rows are swizzled, and that swizzle stays within a word. Two cases fall back to all of TMEM. One is when the rows run past the end and wrap. The other is rgba32 and the palette kinds, which read both halves or the TLUT. That is wider than strictly needed, but correct. h is at least 1 at that point because of the early return, so h−1 does not underflow.

To survive a whole frame the cache needs more room, so I raise the entry count to a `capacity` constant of 64. Every place that hard-codes 4 has to use it: the `next_` wrap, the array size, and the `last_` sentinel, which must stay one past the end. New entries store `source_begin` and their copy of the bytes. I also want an entry with empty `texels` never to count as a match. Otherwise an unused entry, which starts at generation 0 with a default tile, could probably be picked up before any table was ever decoded into it. The cost is an extra byte copy per decoded table and a compare on misses, which is small next to decoding.

The test should change each TMEM byte in turn after a table is made, start a new generation, attach again, and check that every texel equals a plain decode. That catches any byte the computed range leaves out. It should cover every format and size, including the palette kinds, with a `tlut_base` set. It should use widths 5 and 8, so some rows are not whole words. It should place tiles at 0x100 and at 0xFE8, where a 3-row tile wraps past the end of TMEM.